The login dialog has no way out: closing it or pressing Escape still checks whatever is typed, and an empty login or password is rejected without any explanation. The remembered login is also written to config.ini on every click of "Вход", before the login has been accepted. Closing the dialog should end the program. Empty fields should get a warning while the dialog stays open. The login should be remembered or forgotten only after it is accepted, and a config file that cannot be written should be reported.

Right now Button1Click writes AutoSave, Login and Password to [Auth] (or clears them when the box is unticked) and then accepts. RunLoginLoop ignores the result of exec() and always runs TryLogin. Because of that, Escape or the close button just tries the login again, and a comment in RunLoginLoop even claims there is no cancel. Two consequences follow. A wrong or empty login can overwrite what was remembered. A failed write goes by without a word.

I'll split this up. Button1Click will only check that both fields are filled: if one is empty, it warns, focuses that field and returns without accepting. RunLoginLoop will return false when exec() isn't Accepted. After a login is accepted it calls a new rememberLogin. That method first compares against what the file already holds, so a file the user made read-only is left alone when nothing changes. When a write does fail, it reports IniWriteFailedMessage. Tests should pin down two things: Escape with a remembered login ends the program with no user and no windows, and empty fields keep the dialog open.